Saving the result listing as text or RTF for a large genome builds the whole rendering as one string in memory before any of it is written, and the row model holds every run as a separate string as well. For big results this uses a great deal of memory and can fail outright. A save should write the listing out in pieces as it is produced, stop cleanly if writing fails, and keep the rows themselves in a compact form. The saved output itself must not change.

Right now the view keeps its rows as MapRows, a vector of rows where each row is a vector of MapRun, and each run owns a std::string. WriteText and WriteRtf call LayOut and then return RowsToText or RowsToRtf as a single std::string. RowsToText even sizes the whole text up front so it can reserve it in one allocation. So a save holds the rows, their run strings and the full rendered document in memory at once. For a genome-sized listing that is where the memory goes.

I'll switch the member to MapRowStore, which I expect stores the runs packed and hands out MapRunView values with a string_view text. Rows() then returns that type, and DrawRows iterates MapRunView instead of MapRun. The table-building code has to fill either kind of row through shared helpers. Next to the string-returning writers I'll add overloads that take a std::function<bool(std::string_view)> sink. They run LayOut and then call WriteRowsText or WriteRowsRtf. Those fill a buffer and pass it to the sink once it reaches a fixed piece size, then pass whatever is left at the end. They return false as soon as the sink refuses a piece, so the caller can abandon the file. The RTF setup from the print font is needed by both RTF paths, so it moves into a const helper, RtfForPrintFont, instead of being copied. I'm keeping the old string writers for clipboard and tests rather than removing them. In LayOut I also measure the text size only once when tables are appended, since the tables call textSize again afterwards.

Tests should check that the streamed output joined together matches RowsToText and RowsToRtf byte for byte, including rows with RTF special characters and blank rows. They should also check that a sink returning false stops the stream and the overload reports false. The file-save callers still need to be switched over to the sink overloads.